The symbol-file writer prints its own complaints to the console. It prints "Can not create file" for each file it could not write and the too-many-symbols note when the leaf list is cut. To the caller it hands back only a bare true or false. That mixes output work with user messages, so the driver cannot decide how or whether to report. Tests also have to capture stdout to learn which file failed. The writer should stay silent. Instead it should tell the caller which files failed, in the order they are made, and whether the leaves were cut and at what cap. The driver then prints the messages and picks the exit code.

Today `writeSymbolFiles`, `makeSymbolTexts` and `produceSymbolFiles` return bool, and the console messages come from inside the pass. `produceSymbolFiles` prints `kTooManySymbols` followed by the cap when not all leaves fit. After all stores and the one retry, it walks `kSymbolFiles` and calls `sink.reportFailure` for each file that is still not stored. The `FileSink` version of `reportFailure` prints `kCanNotCreateFile` plus the file name. The in-memory sink's version does nothing. The output layer therefore includes the console texts and iostream only to talk to the user, and the only signal left for the caller is one boolean.

I want a small result struct in the header. It holds the names of failed files in a vector, in map, log, CANape order. It holds a `leavesCut` flag and the `leafCap` that applied, and a `complete()` that is true only when nothing failed and nothing was cut. All three entry points return it. I am not keeping the bool and adding an out-parameter or callback, because the driver needs the file names and the cap value to phrase its lines anyway. A struct returned by value carries both, and call sites stay simple.

The sink no longer needs `reportFailure`. It still has to say what a failed file is called, so it gets a `nameOf(SymbolFile)`. `FileSink` already has `nameOf` as a private helper, and I make it a public override. The memory sink names its texts after the `SymbolTexts` members, and its store never fails anyway. The console include and iostream drop out of the implementation file. The driver in `runOnPath` prints the cut line first, then one line per failed file, keeping the old message order, and returns 1 unless `complete()`. The `kLeafCap` comments should also say it plainly: a list holds at most that many leaves, and the cut happens only when there are more. The `leafCap` carried in the result has to be the value the pass was run with, not just the default, so the driver's message stays correct when a caller passes a smaller cap.

The tests should stop matching console text and check `result.failedFiles` instead. When the map directory is missing, that means the map and the log, with the CANape file still written. With every file missing it is all three in order, and for `/dev/full` it is just that one name. Each write in the fixture should also assert the captured console is empty, to pin down that the pass itself prints nothing.